The batch runner accepts `--grupos` with an empty value, or only commas, and then converts nothing while still reporting success. It also takes `--porta 0` or `--porta 70000` as valid. Both should be rejected up front as usage errors with a clear message, so an operator's typo doesn't look like a finished conversion or fail later against the server.

In `OpcoesLote::ler`, `--grupos` is split on commas with `Qt::SkipEmptyParts`, so "" or "," leaves `grupos` empty and nothing complains. `--porta` only checks the `ok` flag from `toUInt`, so any unsigned value passes, including 0 and values above 65535. I'll throw `AppError` in both cases, because that is how the other bad options here are reported. For groups, I'll test with `std::all_of` that every entry is blank after trimming. That covers an empty list, since `all_of` is vacuously true, and also entries like " ". Checking `isEmpty()` alone would miss whitespace-only entries. The message names the accepted groups. For the port, I'll check the range 1 to 65535 after `ok` and say so in the message. `o.origem.port`'s type still needs a look: if it is narrower than unsigned, the assignment may wrap before the range check, and I'd parse into a local first. I probably need `<algorithm>` included.

A test should run the real binary per case and pin down exit status 2 and message text for empty `--grupos`, ",", and ports "70000", "0" and "x". Alongside these, it should also cover cases such as unknown options, `--help` returning 0, and no destination marker left behind.